The print energy and contrast dialogs undo their work at the hardware when they end without Return. On cancel, the Menu key or the time-out after a step, they send the opening value back to the engine or display. On Return with a value between levels, they snap it to a level. The engine and display should instead keep the dialog's last step however the dialog ends, while settings are still saved only on Return. The dialog's hint texts should also appear in the bar's own rows at the bottom.

Today the page test in DisplayAndOutputPages ties the hardware to the saved flag. It expects the engine density above 1.0, or the LCD contrast above 48, only when the case was saved. That matches the current dialogs, which send the opened value back on IDCANCEL and on ID_MENU_KEY. The LevelDialogs tests show the same thing from the dialog side. A cancelled step records a trailing 1.0 or 48 in the sent list, and a between-levels value confirmed with Return sends 1.03 or 44 even though no key stepped it. The new behaviour drops that restore and that snap. The engine or display now simply holds the last value sent, or the opening value if nothing was sent.

For the page test, the settings side stays as it is. m_nEnergyDensityIndex, m_nContrastIndex, the shown values and the stored registry value still depend on c.saved. Only the hardware checks change. They become EXPECT_GT(engine, 1.0) and EXPECT_GT(lcd, 48) for every end key, each with a message saying that the last step is kept. The Menu-key case still has to leave the main window in MODE_STATUS_SCREEN.

I also want to pin down the bar. HintTexts() already reports "Select = OK|Exit =|Adjust =". That does not show that the dialog leaves those rows to the bar, though. So after waiting 300ms, which lets the bar show the texts at its next steps, I check that Texts() contains each hint drawn at place.top >= 48. If a hint is missing, the failure message prints it through wince::ToUtf8 together with Screen(), which needs the Utf8 header included. The other files' dialog code probably changes alongside, which still needs a look.